Several GUI test suites each build their own copy of the same single-window setup: open an editor-style window whose events go to the event log, then close it on teardown. The copies have drifted. One does not drain what opening the window posts before clearing the log, and the menu tests open their window inline. They should share one setup so every suite starts from the same settled state.

At present MessageLoop and Events each declare a GuiTest subclass that opens a window with EventLog::handler in SetUp and closes it in TearDown. The two differ in small ways. MessageLoop spins msg_wait until GetQueueStatus(QS_ALLINPUT) is empty before log.clear(), while Events clears right away, so events posted during opening could land in its log later. Menus opens its own window inside the test body. I want one fixture in the shared helpers header, which means that header now includes event_log.h. The fixture opens at 50,50, 300 by 200, with 0x70010 | WS_VSCROLL, titled "Events", because the Events tests probably rely on the scroll bar. It drains the queue, then clears the log.

Each suite then becomes an alias of the fixture. MessageLoop's press_ctrl helper cannot stay a member, so it becomes a free function that fetches EventLog::get(). The menu test drops its inline open and uses the fixture's window. The MessageLoop tests used a different position and title, so I should check that nothing in them depends on those.